When the tool replaces a destination file, the copy takes the destination's full mode, including the set-user-id, set-group-id and sticky bits. A freshly written file should keep only the destination's ordinary read, write and execute permissions, never those special bits. The test should prove this across several starting modes, not just one.

In replace, after checking ownership, the copy gets its mode from fchmod with target.st_mode & 07777. That mask keeps the set-user-id, set-group-id and sticky bits, so a destination marked 04755 hands 04755 to the new content. I want the copy to carry only the permission bits, so I change the mask to 0777 and leave a comment saying so. Clearing the bits after the fact would be wrong. Checking for them and refusing would be wrong too. Masking at the one fchmod is simpler and keeps the existing refuse path for a failed chmod. The fsync that follows stays where it is.

The current test only exercises 0640, where both masks agree, so it can't catch this. I'll loop over 0640, 04755, 02750, 01644 and 07777 under SCOPED_TRACE. Each pass rewrites the destination with "old", chmods it to the mode and runs copy. Then it expects a clean exit, empty err, kNew content, a mode equal to mode & 0777, and the single Volume1.tif resource. The chmod of 07777 as the test user may not stick for set-group-id in some setups. The expectation compares against the masked value, so that case still holds.